On a folder that ignores case, such as a default macOS or Windows volume, two links whose names differ only in case (for example "Movie" and "movie", or "ÉTÉ" and "été") are planned as two separate files. Once written, they land on one file: the second overwrites the first or fails. Names in a batch should be compared the way the save folder's file system compares them. When a save fails because the name is taken, the reason should say so.

BatchRun builds its plans with PlanBatch, passing services.pathRules unchanged. Those rules describe the platform in general, not the folder being written to. Two names that differ only in case therefore count as distinct, even when the target volume folds them together. My fix is to work out the rules for the actual folder in a small helper, RulesFor. It copies services.pathRules and, when services.folderIgnoresCase is provided and options.basePath is an absolute folder under those rules, sets ignoresCase from probing that folder. A relative or empty base path keeps the default rules, because there is no clear folder to ask. Asking the folder is better than guessing from the platform, since case folding varies by volume.

Reason also gains a case for SystemProblem::NameTaken, with its own text, so a collision that still happens at write time is explained. Separately, AheadRun's constructor no longer takes the count. It now receives one group entry per link, and GroupByDestination has to produce that shape. The test should check that names equal apart from case, across scripts including Greek final sigma and fullwidth letters, count as one name only when the folder ignores case. In that case a later link of a different torrent falls back to its hash, and a later link of the same torrent shares the first link's file.